When a message box has no title, the desktop fills its empty title bar with the program's name. The program this one reproduces shows a blank bar in that case. Untitled boxes should show an empty title bar so they look and read like the original.

MsgBox builds a QMessageBox, sets its text, buttons, default and escape buttons, then calls exec. When an empty title is given, the box's windowTitle stays empty. With an empty title, Qt or the window manager probably falls back to the application name, so the bar reads the program's name instead of nothing. Leaving windowTitle empty therefore does not give an empty bar. Setting windowTitle to a space would change what the rest of the code and the tests read back as the box's title. So I force the native window to exist with winId(), then give the QWindow from windowHandle() a title of a single space. windowTitle() stays empty for callers, and a box with its own title is left alone. I also guard against a null windowHandle().

The test helper that answers message boxes has to record the native window's title next to windowTitle. The existing MsgBox test should then check two cases: a box with an empty title gets " " on its native window, and any other box gets its own title there.